When the analytics identity file user.id is damaged, the app should recover cleanly and only once. The file could be truncated, binary junk, oversized, a directory, unreadable, not a UUID, or the all-zero UUID. Today nothing pins down what happens then. It could quietly make a fresh identity on every start, or it could lose what the user had. The wanted outcome is this: make one new identity, log that the old file was ignored, set the old file aside as user.id.unreadable where there was something to keep, and reuse the new identity on later starts.

getOrCreateUuid takes an identity file and returns a dashed, lower-case version-4 UUID. The existing parameterised cases cover good forms that get normalised, such as upper case, braces and no dashes. What is missing is the hostile side. If a bad file is not replaced, or not moved out of the way, every start makes another identity, and the user counts as a new person each time. I want the same answer other settings files now get: keep the original aside under a ".unreadable" sibling and write a good one. The preset files, analytics.xml and the start-up road test all use the shared testsupport::hostileFiles helpers, so this file should use them too instead of growing its own list.

The test loops over testsupport::hostileFiles, built from a good dashed UUID with a 4096-byte bound. I add two forms that only matter here: text that is no identity at all, and the all-zero UUID, which reads as a UUID but is not version 4. For each form I check five things. The returned id is valid. The file now holds exactly that id. Something exists at user.id.unreadable exactly when the form says it should be kept aside. Exactly one log line names the full path followed by " ignored".

The "empty" form is the edge case. An empty file holds nothing worth reporting, so I expect no log line for it. Whether it is kept aside comes from the form's keptAside flag. Finally a second call must return the same id, which proves the new file is read back and not remade. Each iteration cleans up with removeHostileFile so directory or locked forms don't leak into the next one. The production side probably needs to change to meet this, and that code still needs a look.